When the process runs under a CPU affinity mask, such as a container cpuset or taskset, the runtime's default worker count still equals the machine's total core count. That oversubscribes the few cores the process may actually use. The default should match the cores available to this process.

Today Runtime::default_worker_threads returns std::thread::hardware_concurrency(), or 1 when that reports 0. That value is the number of cores the machine has, not the number this process is allowed to use. When an affinity mask restricts the process to a few CPUs, we start more workers than can run in parallel and they contend for the same cores. The fix is to call sched_getaffinity on the calling thread (pid 0) and count the bits set in the mask with CPU_COUNT. The mask is inherited, so it reflects what the process was launched with.

I keep hardware_concurrency as the fallback for two cases: the call fails, or it yields a count that is not positive. The final guard against 0 stays in place. I need to include sched.h. A fixed-size cpu_set_t covers CPU_SETSIZE CPUs. On hosts with more CPUs than that the call probably fails, and we fall back to hardware_concurrency.

A test should pin the process to a single CPU and check that the default becomes 1. Without a mask, the result should be unchanged.